When a shape or other content overlaps a table, the text inside the table's cells is not ordered against it in painting sequence. Cell text is therefore not reliably judged as painted above or below that content. Cell texts, including those in nested tables, should get their own paint-order positions so that overlap decisions reflect what the PDF actually drew.

updateAllPDFScanIndex assigns scan indices in a fixed sequence. Paths under text come first, then text boxes, page text runs, images, the remaining paths, and finally allTableArray_. A table therefore gets a single position, apparently where its first rule was drawn, and the texts inside its cells get none. Any question of whether something was painted over or under a cell's text is answered at the table's position, which is probably wrong when cell text was painted at a different point. I want to number each table's allRunTextArray() with the page's text runs, right after allRunTextArray_. I also want to recurse through allSubTableArray() so nested tables' cell texts are numbered too, skipping null entries. Entries in allTableArray_ are runs, so I need a dynamic_pointer_cast to KXDocxTable, and anything that is not a table is skipped.

Numbering alone isn't enough. haveTableUpperInRect must also look at those cell texts, recursively, after its existing check on the table itself. A test should place a shape between a table's rules and its cell text in paint order, with a nested table as well, and check which one is reported upper.